When many chat lines arrive together, for example a burst from the other player on a LAN game, the chat box redraws its whole picture once per line. That is wasted work and can stall the table. Lines that come in a batch should be drawn once, when the box is next shown.

Today addLine calls m_box.AddMessage with the picture store. I take that to be what redraws the box picture for every message, and then it asks the table to update the box's rect. A burst of N lines costs N full redraws, yet the table only paints once per update cycle. So most of that drawing is thrown away. I want to split this in two: MessageBoxPicture::takeMessage only records the line, and the box is marked stale. The actual redraw moves into box(), which the painting code probably reads, so the drawing happens lazily and only once per paint.

box() is const, so m_box and a new m_boxStale flag have to become mutable. place() and show(clear) already redraw, so they must clear the flag. While the box is stale, addLine skips the update call, because an update is already pending. Things to check:
- takeMessage exists on MessageBoxPicture and does no drawing.
- Every painter goes through box().

A test should add several lines without a paint in between and then confirm that box() holds all of them. It should also confirm that update is requested only once per batch.